When the last set of a test is submitted and writing the results file fails (for example, its path is blocked), the failure is not surfaced properly and the answers can be lost. The server should tell the client that the save failed, including why and the raw data. It should then finish the save once the obstacle is gone, the next time the test is looked up. Until then, nothing partial should be written.

Today, submitting set 20 of a test completes it and triggers writing q_vox_dat.txt and q_vox_items.csv. I need to confirm what happens when that write throws or fails. Most likely the response claims success, or the error escapes and the completed test is left in limbo with nothing on disk. The response to that final POST should carry saved false. It should give a reason that names the file it could not write, and include the raw results so the participant's data is never only in memory. The items CSV must not be written either, so that the two files never disagree. That means I should prepare both outputs first and commit them only when the results file succeeds, or write results first and skip items if that fails.

Retrying in the background would be harder to reason about and to test. Instead, a test that is complete but unsaved keeps a pending flag, and a GET on /api/tests/{token} retries the save. On success it reports saved true with no reason field. The retry must write exactly once: the results file ends up with one line, and the items file with 121 lines (presumably header plus items). Repeated lookups after success must not append again. The test blocks the save by putting a directory where the results file goes, checks the failure response and the empty CSV, removes the directory, and checks that the lookup completes the save.